The action dialog test file has a layout problem. The stress-runs support header is included partway down, right after the comment that introduces the seeded stress test and before its anonymous namespace, instead of with the other includes at the top. Two statements in the seeded-edits test are also crammed onto single overlong lines. The file should read like the rest of the test suite, with all includes up front and lines within the usual width. Test behaviour must stay exactly as it is.

Today the file pulls in "support/stress_runs.h" in the middle, just before the namespace that defines STRESS_COMMANDS and STRESS_PARAMETERS. That works, because the preprocessor doesn't care where an include sits. But it hides a dependency that a reader expects to find in the include block at the top. It also invites duplicate or misordered includes if someone later adds one up there. I'll move it to the top, after "panels/action_view.h", so the support header follows the panel headers. I won't wrap it in any conditional, since the seeded test always needs it.

Two long lines inside SeededEditsKeepTableEditorsAndTextTogether also go past the width the rest of the file keeps to. One is the loop that appends random entries from STRESS_PARAMETERS to edited.params. The other is the case-2 check that sets want from expectedEditor(cs[row].name) when the row exists and column 6 isn't excluded by flag 2. I'll break each after its loop header or condition and indent the body. I won't add braces, because the single-statement style matches the surrounding code. The logic stays the same: same loop bound from random.below(4), same condition, same assignment.

Nothing else needs to change. I should probably check that no earlier test in the file depends on the header's position, though moving it earlier can only make more of it visible. No new test is needed. The existing ActionDialog tests, especially the seeded one, should still compile and pass unchanged, and that is the check that the reshuffle changed nothing.